When a copy runs from a directory whose name is not valid CP932 text, the capture date cannot be read. The run treats every path as CP932 and converts it before opening the file, so these photos get no capture date even though the files exist. The source directory and the paths used to read dates should be the file system's own bytes. Only the log should show the directory in CP932.

Today CopyRunInput documents source_directory as CP932 text like the other controls. Its capture_date hook takes a CP932 path, and ReadCaptureDate runs that path through ToNativePath before calling stat and Exiv2. Bytes that are not valid CP932, such as a lone lead byte, fail the conversion and yield no date, even for a real file. The fix is to stop converting: ReadCaptureDate takes the path as the file system names it. It rejects only an empty path or one with an embedded NUL, since an empty path names no file and one with a NUL cannot reach stat whole through c_str. I keep the rest of the input as CP932 and change only what the directory and the hook paths mean. The log still needs a CP932 rendering of the directory.

The header comments for source_directory and capture_date must say this. The callers that fill the struct and build the paths probably need a look so they pass native bytes. The old test on "\x81" no longer holds. The tests should now check that an empty path and a path with an embedded NUL give no date.